The small whole-level pictures tell tile kinds apart by colour alone. In greyscale, on a printer without colour, or for colour-blind eyes, the kinds run together. Each kind's cell should stay recognisable without colour, and the legends should show cells the same way the pictures do, so readers can match them.

Today each cell in a level picture is a flat square in its kind's colour from the tile-kind facts table. The command-line test of the picture output checks the centre of the first and last cells of a Poison level against the hard-coded 0x9000C0. Some of those colours are close in grey. I am giving every kind except Wall and Blank a shape of its own, drawn in white or black on its colour: a dot for Bomb, a plus for TimeInc, a minus for TimeDec, a cross for Poison. I am also spreading the colours further apart in lightness. A cell-drawing helper will be shared by the picture grid and by both legends, so the key always matches the pictures.

Once the mark exists, the middle of a cell is no longer its colour. The test must therefore sample a cell's corner for the colour and the centre for the mark. For the colour it should read factsOf(TileKind::Poison).colour rather than a literal, because the palette values themselves are changing. For Poison's cross, the centre pixel (offset 12 into a 24-pixel cell) should be white. The desktop test needs the same move to corner sampling.